The input grids of the main window accept any character, whether typed or pasted. That includes line ends, Ctrl+Z, NUL and characters outside the 8-bit set, none of which an equation file can hold inside a cell. Both grids should refuse such characters at entry, so cells only ever hold text that the file can store.

Today TForm1 gives StringGrid1 and StringGrid2 a history, a cell check and an edit hook, but no restriction on characters. A grid without a filter takes everything. So a pasted euro sign or a tab-free control character can reach a cell, and the later save or round trip has to cope with it. The rules for which characters end a line or the file now sit with the file code, in eqfile/file_characters.h. The sensible fix is to give each input grid that predicate, CellMayHold, through SetInputFilter, rather than write a separate check in the form. That keeps a single definition of what a line can carry.

CellMayHold accepts space, "=" and "#". Those still split tokens, and the cell check is probably what reports them. It rejects newline, carriage return, tab, Ctrl+Z, NUL and anything above U+00FF, such as U+2212. ReadPastedText and TypedText already normalise minus signs before filtering. The result grids keep the default filter, which takes everything. Tests should cover CellMayHold's accepted and refused sets, and pasting through the filter.